When the undo sheet opens on a destination that already holds a finished run of this account, what a killed run left behind stays there. That means a cut photo under its final name, a temporary copy, or the journal. It goes only when a later run happens or when the user starts an undo, which they may never do. It should be cleaned up every time the sheet reads the destination, whatever runs the destination lists. The finished run's copies must stay where they are.

Today, in registerToolbarSheets, the handler for UndoSheetView::folderRead reads sheet->folderManifests(). It checks with std::any_of whether any manifest has an origin that is not foreign. It calls engine->settleKilledLeftovers(destination) only when there is no such run of this account's own. So a destination that has a finished run beside the debris of a killed run keeps that debris until the next run or an undo. That gating makes no sense for leftovers from runs killed before their first entry. The half-done journal and files are garbage either way, and settleKilledLeftovers only removes the temporaries of killed undos and their journals, and the journals of runs killed before their first placed file with the copies they cut short and their temporary copies. It does not touch a finished run. So I drop the condition and settle every time the folder is read. The lambda then no longer needs sheet, and the <algorithm> include can go.

The doc comments in the header for this function, in the engine's header and in the undo-guards header need to say "each time the sheet has read" rather than "no run to undo". The existing test becomes data-driven, with and without a prior finished run. It should pin down several things. The leftovers go, the removal happens off the GUI thread, and no job runs. The sheet still lists the finished run, and all three of its entries' destinations still exist. Because of the finished run, the killed photo's name needs the " (1)" suffix.